The SIMD lane path of the matrix diffusion does the same work for every column. It always computes the weak and full release comparisons and a five-term, three-addition-deep error sum. In many matrix columns, no record's seed matrix allows a dot to be released at all, so those comparisons only produce all-false masks. On the hot loop this is wasted latency on every step. The goal is for whole blocks to skip that work when no lane can release there, while giving bit-identical output and keeping the per-row table cache the single place such facts are computed.

Right now `LaneError` builds `weak` and `full` from `bw` and `bf` on every call. It derives `none` as `below(b3)` without `weak`, and sums t, the n1 term, the none term, the n2 term and the subtracted full term. In `BuildLaneThresholds`, a lane whose seed test fails gets -32768 in both `a[4]` and `a[5]`. Those are the weak and full bounds. So for such a lane, `below` on them is presumably all false, and the release terms vanish. If every lane in a column is like that, the two comparisons, the andnot and the extra add are dead weight. They also lengthen the dependency chain, which matters because `back` feeds the next step.

I'd rather not test per column inside the step; a branch there costs about what it saves. Blocks already specialise on `LaneMode` through `always_inline` lambdas, so I'll add a `releasing` flag the same way. `whole` picks the `true` or `false` instantiation once per block. In the no-release variant, `none` becomes `below(b3)` and `d` is four terms, paired as two `Kept` adds joined by one more add. The level computation from n1, n2 and none stays as it is.

To decide per block cheaply, `BuildLaneThresholds` records a per-column flag `release[x]`. It is set if any lane's weak bound is not -32768. The full bound is at most the weak one, so it is -32768 whenever the weak one is, and checking the weak bound alone is enough. Then I store a prefix count over the whole lane table of kLaneTable entries, kLaneTable + 1 counts in all. Each table index maps back to matrix column `(i - kMargin + kSide) % kSide`, so the margins, which are wrapped copies, count correctly. A block is releasing if the counts at `first + kBlock` and `first` differ. `first` is `kMargin + x` going left to right. Going right to left, the block covers x down to x - kBlock + 1, so I subtract kBlock - 1. That needs a careful look. It only stays in range if `x` at the start of `whole` is the same column `matrixColumns` is about to hand out, and if the margin of kBlock covers the wrap.

The counts live beside the tables in `LaneCache`. They get their own array at stride kLaneTable + 1 per row, allocated in `Prepare` next to `rows`. They are filled when `made` is first set for the row, and `LaneTable` hands them out through an out-parameter. The cache is rebuilt when records or levels change, and the counts are rewritten along with the tables, so they cannot go stale. `std::uint16_t` holds them, since the counts can't exceed kLaneTable. The `kAllBlank` path returns before the release logic, so it always gets `false`. Partial blocks in `part` pass `true`, because they are rare and the full path is always correct.

`KeepLanes<R>` writes only the real lanes, but lanes R and up are zero-initialised in `a`. I should check that the default for unused lanes doesn't wrongly set `release`. The `a[4][r]` loop presumably runs only over the R records, so unused lanes never enter the flag.

The main test is bit-identical output against the unspecialised path, or against a scalar reference. It should cover both directions, doubled and not, several record counts R, and seed matrices where releases are sparse, dense, or clustered near the column wrap. Blocks straddling x = 0 or 255 are where a bad `first` would show up.